When a shorter classement is saved over a longer one, the save clears every cell below the new table, out to the last used row. That wipes anything the organiser typed there, such as a jury note. Saving should still remove the rows an earlier, longer table left behind, but must keep other content below the table, since that content belongs to the workbook template or to the user.

Today, after writing the rows, EnregistrerClassement computes premiereLibre as max(R, 2) + 2. When K >= 3, it calls f.Effacer on the whole block from premiereLibre, column 2, down to DerniereLigneUtilisee, column K - 1. That is too broad. A note in, say, row 20 column 3 falls inside that rectangle and is erased along with the stale rows. I need a way to tell a stale classement row from unrelated content. Column F, "Temps", is always filled in a row we wrote, so I read column 6 from premiereLibre to the last used row. I group consecutive non-empty cells into runs and clear only those runs across columns 2..K-1. Clearing run by run keeps the number of Effacer calls small and leaves the blank rows in between alone.

There is an edge case. A note that happens to sit in column F would be treated as a saved row, and its row would be cleared. I accept that risk. The test saves a longer table, writes "Note du jury" at row 20, column 3, then saves a five-row table. It should check that rows 7–8, columns 2–12, are empty and that the note survives.